When a score file is chosen whose name is not all capitals, the program keeps the name it shows in upper case, as it should. On a case-sensitive disk, though, the upper-case spelling can point at a different file, or at a folder that does not exist. It is unclear whether loading, saving and the folder each file dialog opens in always follow the file that was actually chosen. Saving must never overwrite an upper-case twin. Separately, the main window and its field and set-up dialogs should fit the screen at their intended size.

The document keeps its name in upper case. After opening docs/Game.scr, the field the program reports is the whole path upper-cased. That is the intended display form. As a path, though, it only works on a case-insensitive file system. Here the temporary test folder's real spelling and the chosen file's spelling both matter. Upper-casing the whole path can give a folder that does not exist, or a sibling file like GAME.SCR that is a different file with different contents. I need to make sure every place that touches the disk uses the spelling the user picked, while the displayed name stays upper case.

The tests must pin down the split between display and disk. I'll write Game.scr with Sign ID 4 and GAME.SCR with Sign ID 9 side by side, and answer the open prompt with the mixed-case path. After OpenClick, the document's fileName should equal the upper-cased path, and seSignId should read 4, which proves the right file was read. Then I clear the prompter and trigger OpenClick, SaveAsClick, ImportClick and ExportClick. I expect exactly four questions, each with the real docs folder as its starting folder. I stream the caption into the failure message so a wrong dialog is easy to identify. Finally I type into field 0 and save. Game.scr must then contain the new string, and GAME.SCR must still hold exactly its original bytes.

Checking the folder through the scripted prompter alone isn't enough. It only records what the form asks for, not what a real QFileDialog does with it. So a second test swaps m_env.prompter for a ui::WidgetsPrompter and opens the file through openRequested. It catches the next modal QFileDialog with the shared real-dialog helpers, reads back its folder, type filters and listed entries, and rejects it. The folder should be docs. The filters should be "Score files(*.scr)" and "All files(*.*)", and only Game.scr should be listed. The upper-case twin is not written in this test, so only the chosen file is on disk to appear in the listing. That pins down that the listing isn't filtered by an upper-cased pattern. After the rejected dialog, the document's name must be unchanged.

The screen-fit part is independent but belongs with the same shared test headers. The cuedeck, launcher and pixlet tests gain similar checks from the same windowfitcheck header. I'll show the main form and assert that it fits the screen and has a 650 by 480 layout at 96 dpi. Then I open the field dialog through btFieldClick(0) and the set-up dialog through SetupClick. Each is answered as Rejected, and inside the callback I show it and check it against 430 by 400 and 395 by 300. Showing the dialog inside the answer matters, because the prompter otherwise may never map it, and the size would then be meaningless.

There are edge cases to keep in mind. Any code that derives the folder by upper-casing and then splitting the path will break under the folder assertions. Any code that rebuilds the save path from the displayed name will break under the twin check. Because the helpers are shared, the include lines in each test file have to point at tests/ui. The real-dialog test also depends on platform file-dialog behaviour. It has to use the widget dialog rather than a native one, which the helper probably arranges, but that still needs a look.

The product fix itself lives in the form and document code, which I'll adjust so that it remembers the real path beside the display name. These tests are what hold it in place.